Straight segments are being treated as running back on each other when they only head roughly against one another, or when they are merely shorter than the tolerance. Real sharp turns then get merged or dropped. Only true reversals, and genuine spikes, should count.

For two straight segments, `RunsBack` currently takes the direction of `from` on its own, ignoring the gap, even though the joint keeps the start of `to`, so the first segment is really drawn up to that point. It then accepts a pair if the second ends anywhere within `tolerance` of the first's line (|cross| < tolerance × length), or inside the tolerance box around the first's start. The line test accepts narrow but distinct Vs as reversals. The box test accepts any pair of segments shorter than the tolerance, because they end near where they began anyway.

I will work from the drawn vector, `from` plus the gap. A pair counts when it heads exactly against `to`, within `kSameCircle` relative rounding, the same allowance the arc case uses. It also counts when both segments are at least `tolerance` long and the second ends back in the start box. The arc branch keeps its logic. Tests should pin down several cases. Exact collinear reversal, including with a nonzero gap, is accepted. A long narrow V returning into the box is accepted. A slightly skewed pair ending near the line but outside the box is rejected. Short sharp turns are rejected. The header comment needs rewording to match.